When an online update fails or is stopped while another writer replaces the draw file, the form cannot tell that file from its own download. That writer could be a second copy of the program or the user. Today the form only compares the file's state with how it was before the transfer, so it may report success and run the record check on a file this update never brought. It may also restore its backup over that file. The download should say whether its own file actually took its place. The form should count only that as an update and otherwise leave whatever file is there untouched.

Right now `clsDownload::Download` returns nothing. Callers learn the outcome only from `ErrorNumber`, `Status` and the file system. In `frmOnline::cmdStart_Click` the decision whether an update happened rests on `ersetzt`. That flag is true when a loaded file exists, it matches the one in use (or none was in use), and `DateistandLesen` differs from the state read before the transfer. A stopped transfer reports no error, and a failed one leaves the old file in place. If something else renames a new file over the draw file during the transfer, the state differs anyway, and the form treats a foreign file as its own download. The other path is no better. When `ersetzt` is false, `KopieZurueck` runs, and the comment still speaks of the file in use staying "as it was", which suggests restoring over it.

The only party that really knows whether its temporary file was renamed into place is the downloader. So I want `Download` to answer true exactly once the body is complete and `ziel.Schliessen()` has succeeded, and false on every other exit. The `aufraeumen` lambda already handles every return path. Giving it a defaulted `fertig` parameter that it passes through keeps each early `return aufraeumen();` unchanged. The success path returns `aufraeumen(true)`. The write error 5 needs its own early return, because today it falls through to the common cleanup. A stop that arrives after the close finds the file already in place, so true is correct there. I could instead compare file contents or timestamps in the form, but any such heuristic can be fooled by another writer, and the downloader's own answer cannot.

In the form, `uebertragen` becomes the first condition of `ersetzt`. The other conditions stay as they are, because a vanished file in use can still leave another spelling behind that no download produced. When the transfer did not complete, `KopieZurueck` still runs. Whether it leaves a present foreign file alone and only brings the copy back when the file has vanished probably needs a look, since the new form test expects the other writer's file to survive and no `Salotto-kopie.dat` to remain. The header comment on `Download` should state the new return meaning, and the comments in `cmdStart_Click` should say the file stays as it is now, whoever wrote it.

The edge cases are a stop, which has no error number but also no file, and errors with or without a server. The bad-URL case (error 2), the unreachable-port case (error 1), a 404, a cut-off body (error 4) and a stop during transfer should all give false. The downloader tests can record the return value in the `Lauf` helper and assert it alongside the existing checks.

The downloader tests should pin that a whole body gives true and that each error in `ErrorsLeaveNoFile` gives false. They should also cover both bad-address cases and a stopped transfer. On the form side, a test should replace the draw file by renaming over it during a cut-off transfer, a server error, and a stop via closing the window, once with one draw more and once with one fewer. It then expects the expected status text, the other writer's content kept, no leftover copy, no message box, the start button enabled again and the menu series unchanged.